Several PKCS#12 tests need only one certificate with its key. Even so, they build a whole certificate chain and then use just the leaf. That wastes RSA key generation in tests that never look at the issuer or root, and it makes each test read as though chain structure matters to it. These tests should build a single standalone certificate. They should keep checking the same things as now: MAC and cipher choices, the no-MAC encoding, round-tripping, and OpenSSL command-line export. Chain behaviour should stay covered by the tests that are about chains.

Right now tests like DefaultPfxIsAes256WithSha256Mac, LegacyPfxIs3DesRc2WithSha1Mac, NoMacPfxHasNoMac and OpenSslCommandLineExportsBothEncodings call MakeChain() and take .leaf. The PfxFiles and PfxMethods fixtures do the same: each keeps a static Chain and exposes only its leaf through Leaf(). Every chain probably means several generated keys. RsaKeysAre2048BitsAndCachedPerSlot suggests those keys are cached per slot, but I still need to check that. Either way, the rest of the chain is never read here. These tests only care about how the PFX is encoded, or that one key and certificate round-trip.

The helper layer already offers MakeCert taking a CertSpec, and it returns a TestCert. So I'll use MakeCert(CertSpec{}) wherever the default leaf was used. Where a custom spec was passed to MakeChain, I'll pass that same spec to MakeCert. The serial, dates and other fields then still feed the expected kCertInfo JSON with serial 0A1B and the 2025 to 2030 dates. In the fixtures, the static Chain* becomes a TestCert*, and Leaf() returns *s_leaf. I'll add a short comment saying the chain tests cover the rest, so nobody brings the full chain back. I'm choosing this over keeping a shared global chain because each test's setup then matches what it actually asserts.

One edge case needs a check. I have to confirm that MakeCert with a spec yields a cert equivalent to MakeChain(spec).leaf for what these tests assert: CN, serial, the validity window, and a usable private key. If the chain's leaf was issuer-signed and MakeCert self-signs, the subject and issuer may differ. None of these assertions compare the issuer, but the ParseGivesKeyCertificateAndChain-style tests must keep using a real chain. The tests should keep pinning down the MAC and cipher strings, the absence of a MAC in the NoMac encoding, and the certificate and key equality after CreatePkcs12 and a reload.